Plain FASTA and FASTQ output is written straight into the named file, so a run that fails partway leaves a half-written file under the final name. It can also destroy the content of an earlier run's file of the same name. The gzip writers already avoid this by writing under a temporary name. The bgzip writers' fixed "<name>.tmp" name can collide with another writer or a stray file. I want plain output to be able to appear only when complete, with a temporary name unique to each writer. I also want every FASTA/FASTQ output of a pass to be able to join one all-or-nothing publication with the other outputs of that pass.

Today FastxFileWriter has two construction paths. The plain path takes only a filename and opens it directly, replacing any content. The bgzip path goes through a BgzipWriter that by default writes under "<name>.tmp" and renames on Close(). Because of this, Abandon() on a plain writer can only remove the file if the writer created it. If the writer replaced an existing file, the old content is simply gone. The record-file layer compensates by stamping files (device, inode, mtime) to guess what it may delete. A failed pass can therefore still lose an earlier run's FASTQ.

I want a small config for the plain path, mirroring the bgzip one. It will be a PlainWriterConfig with UseTempFile defaulting to false, so existing direct users of the plain writer keep today's behaviour. MakeFastxWriter, which builds the run's writers, will turn it on so every output it makes goes under a temporary name beside its target. I'm putting the config in the Fastx namespace, outside internal, because FastaOutput and FastqOutput forward their constructor arguments to the file writer and callers have to name the type. That is why those output classes take a variadic config pack instead of a fixed filename-only constructor. The temporary name has to be unique per writer, not a fixed suffix, because two writers or a leftover file must never share it. The tests therefore look for sibling temporaries rather than a known path.

Close() alone still isn't enough for all-or-nothing publication across several files. So I'm adding Finish(Utility::FileCommit&). It closes exactly as Close() does, but hands the temporary file to the commit instead of renaming it. A plain writer writing straight into its name only closes, since there is nothing to hand over. Close() may now also throw when the rename fails, and the comment must say so. Abandon() removes the temporary file. Only for a direct plain writer does the old "remove if created, otherwise leave" rule still apply. After Finish(), Abandon() must do nothing. RecordFile then switches from Close() plus stamps to Finish(commit), and a commit publishes the whole set or nothing.

Tests should pin down several things. With the temp option, exactly one sibling temporary exists while writing and the target still holds its old content. None remains after Close() or after Abandon(). After Finish(), the file appears only once the commit runs. The default plain writer still writes straight into the name. Bgzip tests need updating from the fixed ".tmp" path to the sibling-temporary check.